The card screens depend directly on the main application window's header and on helpers kept in the app layer. They also each carry their own copy of small widget helpers. Because of this, the card module can't be built or reused without the whole main form. The card code should depend only on data- and UI-level pieces.

This card source includes "app/Gerekli.h" and "app/UAnaForm.h", and it takes its date field from "card/DateField.h". It also defines its own static `named` template, which sets an object name from a UTF-8 string. The main form defines a similar helper that reads the name as Latin-1, and the card's companion source defines the same one. That duplication and the include of the main form header tie the card to the top-level window. I am moving Gerekli under data, moving DateField under ui, and putting a small Frame host interface in ui for anything that needs the main window. The main form installs itself as that host. I chose this over having cards include UAnaForm and call FrmAnaForm directly, because the host pointer keeps the dependency one-way.

This file's local `named` goes away. It probably relies on a shared Ui helper from now on, which still needs a look. Every card file has to change its includes the same way. A build of the card sources without linking the app layer is a good check. If no host is installed, the Frame calls should do nothing rather than crash.